When the main window first opens, the location bar's selection field is sized only from the font on some systems, so the place icon drawn in it is cut off. Today the field is set to row height only after a change of display scale. It should be at least one row tall from the moment the window appears, at every scale.

Right now CVarnixView::SetDpi is the only place that sends CB_SETITEMHEIGHT to locationBar_. It sends it twice: with -1 for the selection field and with 0 for the list items. It does this after it recomputes itemHeight_ from RowHeight(). OnInitDialog sets up dpi_ and KeepDialogFromRescaling but never sizes the combo box. At the starting scale the field keeps whatever height the system picked from the font, and on some systems that is shorter than a row, so the icon is clipped. I'll move the two messages into one helper, SizeLocationBar. SetDpi calls it after updating itemHeight_, and OnInitDialog calls it right after the DPI setup. That keeps the two paths from drifting apart. I need to check that itemHeight_ already holds the row height by that point in OnInitDialog. If it doesn't, the initial call would set a wrong height.

In the scaling test, I'll assert at 96 DPI that the field's height (index -1) is at least rowHeight before any WM_DPICHANGED. After each rescale I'll expect it to be at least itemHeight(), next to the existing exact check on the list items. I use "at least" rather than equality because the system may add its own margin to the field.